The simulated host's decoders always fill a read to the size asked, so nothing tests how the module copes with a host decoder that returns fewer bytes than requested. A real host may return short reads, sometimes mid-frame. I want the simulated host to optionally give short reads, in both decode modes and for converted reads too. The test helper that drives a decoder should let a test choose this behaviour and report each read's size asked, bytes delivered, and the frame size. That way tests can check that short reads deliver the same bytes, only in more pieces.

The helper ReadThroughDecoder builds a decoder through SoundFormatRegistry::DecoderFor with only a DecodeMode. It opens the decoder on a memory stream, asks GetDataSize, calls SetPosition(0), and reads in a ReadPattern. DecoderOutput records only whether it opened, the data size and the bytes delivered. That is enough to compare output against one read at open. It cannot show how those bytes arrived. A test of short reads needs each read's asked and delivered counts, and the frame size that "whole frames" means.

The decoders and the registry are gaining a DecodeReads parameter that defaults to kDefaultDecodeReads. StreamDecoder caps Read and ReadConverted through ReadAllowance. So the helper only has to take the same parameter and pass it on to DecoderFor. I add it last, after detachAfterOpen, with the same default, so existing callers compile unchanged. I considered a separate helper for short reads, but it would duplicate the open and read loop. An extra field on the output and an optional argument are lighter.

The frame size depends on the kind of read. For converted reads it is outputFormat.blockAlign. Otherwise it is streamFormat.blockAlign. I read it after SetOutputFormat, so the output format is already set, and before the reads. Each call made inside readOnce appends a ReadCall holding the size asked and the count delivered, including reads that come back empty at the end. In the rewind pattern, the reads before SetPosition(0) belong to the first pass. Their bytes go to a throwaway vector, so I clear calls after the rewind. That way calls and pcm describe the same reads.

The new test needs the reference data size to be larger than kShortReadCap, or the cap never takes effect. It checks that the pcm equals the bytes from one read at open. It checks that no call delivers more than the cap. It checks that a call asking for two frames or more gets less than it asked. It also checks that reads of whole frames, starting from a frame boundary, deliver whole frames. The last two calls are exempt from those two checks, since they reach the end and find nothing more. The patterns include sizes of 1 byte and odd sizes, so the position sits mid-frame. They check that a decoder with short reads still reaches the end rather than stopping early.